Each poll cycle rewrites every service's ActualFailures value as zero even when the store already holds zero, and formats a time stamp for each service log even when that log already exists. Both costs are needless. This replay of a cycle's store and log work should match what a cycle really does, so its measurements stay meaningful.

Today replayStore reads each service's stored values and then calls RegWriteInteger to set ActualFailures to 0 for every service. replayLogs formats a time stamp for every service with TimeStamp::format before calling ServiceLog::ensureLogStarted, which returns early when the log file exists. The poll cycle is changing in two ways. It now checks with contains whether ActualFailures is stored, and handleSuccess skips the write when that flag is set and n is zero. ensureLogStarted also gains an overload that takes a std::function and builds the stamp only once it knows the log must be created. If the replay kept the old calls, it would measure work the real cycle no longer does.

So in replayStore I swap the per-service write for the same contains read that walk now does. The first cycle has already stored the zero, so later cycles would not write it. In replayLogs I pass a lambda that formats the time, capturing locale by reference. That lambda then runs only for a log that is missing. The string overload stays, and it forwards to the new one. A test should confirm two things. The replay writes nothing to ActualFailures. The stamp lambda is never called when the log file already exists, but is called once when the log is created.